The web page cannot follow ZOOM. When a user runs ZOOM Extents or picks a window, the browser view never learns what was asked for, so it cannot change what it shows. The state JSON should report each ZOOM request: a count, and the window corners unless it was extents.

Today the state handler in WebServer::route builds its JSON from the snapshot. The last fields are waiting, idle, request and ended, and the object closes straight after ended. Nothing there tells the page about ZOOM. The session is getting a ViewRequest with a serial, an extents flag and two corners. WebSession copies it into the snapshot each time the host waits for input. So all this handler has to do is emit it. I'll add a "zoom" object that always carries the serial. The serial lets the page act once per request and not re-apply a stale one on every poll. When the request isn't extents, the object also gets a "window" array of corner1.x, corner1.y, corner2.x, corner2.y. The numbers go through appendJsonNumber, and I replace the trailing comma with the closing bracket. Z is left out because the page works in 2D.

The test should pin down several cases. At startup the reply is serial 0 with no window. After ZOOM W, and after ZOOM with bare corners, it gives the corners in order, including negatives. E, and a bare Enter, give extents. A cancelled ZOOM must leave the serial unchanged. The view commands also need registering in Session.